Pop-up details are handed to the panel backend in a separate call made just before the message, confirm or generic pop-up. The backend holds them until a pop-up consumes them, so any other pop-up shown in between can show the wrong details, and stale details can linger. Each pop-up's detailed text should travel with that pop-up and never with another.

Today the panel interface has `set_popup_details`, which the C-style wrappers (`MessagePopup`, `ConfirmPopup`, `GenericMessagePopup`) call right before the actual pop-up call. Backends keep the text in a member: the headless panel stores it in `popup_details_` and `with_details` swaps it out, and the test recorder keeps its own `popup_details_`. The Qt front end forwards each call separately through `on_qt`. Because the details and the pop-up are two calls, whatever pop-up runs next on that backend takes the pending text, even if it is not the one it was meant for. Nothing ties the two calls together.

I will drop the setter. `message_popup` and `confirm_popup` will take `details` as a parameter, and `GenericPopupRequest` gets a `details` field, placed last so the wrappers' aggregate initialisers only need one more element. This makes the pending member in each backend unnecessary, so I remove it. `with_details` then takes the text as an argument and no longer uses anything up. Every override has to change: Qt, headless, the recording test double, and probably the Qt panel code behind `panels_`. That last one still needs a look. A test should check that a pop-up's recorded details are exactly the ones it was given, and that a pop-up called with empty details shows none.